A text field that loses focus to a right click outside it throws away what was typed. A left click outside commits it. Any click that takes the focus away should keep the typed text, so a right click on the level doesn't silently undo a rename or a number the user typed.

Today the field treats the two clicks differently. A left click outside ends the edit with a commit. A right click outside only drops the focus, and nothing reaches the commit callback. The existing test pins that down by expecting no commits after the right click. For a designer that is a trap. Typing a new name and then right-clicking a wall looks finished but loses the edit. The fix is to commit on any click that takes the focus, instead of keeping a separate discard path for the right button. Discarding is probably better left to an explicit key.

In the field test I type "up" before the right click, expect exactly one commit of "up", and clear Commits so the left-click check that follows stays independent. The editor-level behaviour needs its own coverage. A rename followed by a right click on a wall should leave the new name, one more history step, and a dirty level. Alongside this, the key dealing lets a capturer pass a stroke on, so a chord struck while a field holds the keyboard commits and saves instead of typing.